When a control function moves to another address before its queued requests get their turn (for example, after it loses a contention for its first address), those requests still go to the address it had when they were queued. Their time-outs name whatever address it holds now, not the one they were sent to. If it has left and another NAME has taken its address, the requests are still written to the newcomer and waited on. Each request should go to the address its NAME holds when the request is sent, and a time-out should name that address. A request whose NAME holds no address at that point should not be sent and should not cost a wait. Its item should stay pending and be asked for once more when the NAME claims an address again.

Today `MessageHandler::Queue` receives a finished `J1939Message`, so its destination is fixed when the request is queued. The matcher it wraps sees only the incoming message. The time-out callback gets an `address` function and logs whatever that returns when the time-out fires. So a request is written to a stale address, and its time-out names a different one. The existing test even expects this: after the terminal moves to 0x90, a time-out reports " @ 144" no matter where the request actually went. The queue's `Send` only checks `NeedsSending`, so nothing stops a request from being written to an address that another NAME now holds.

The cause is that the address is bound too early. I want the request to ask for its destination when the queue takes it. It gets an addressing callback that returns an optional address. Under the observer lock, that callback reads the record's `sourceAddress`, checks it with `AddressHolder::CanBeHeld`, and stores it in a shared `askedAt`. The matcher is then handed `askedAt`, so a group answer or refusal counts only from the address the request really went to. The time-out logs `askedAt` instead of a live lookup.

Another option would be to rewrite or drop queued requests whenever a claim moves an address. That means walking the queue from the observer while the worker may be sending, and it cannot know which requests have already gone out. Deciding at send time on the worker avoids both problems. It is also the only point where "where does this NAME live now" has a correct answer.

If the addressing callback finds no address, it records the item in `unaskedItems` and returns nothing. On that result `Send` writes nothing, starts no timer and returns `Pause::None`, so an absent control function costs no turn. `Send` changes from returning a bool to returning the pause directly: a non-blocking write keeps `Pause::Turn` and a blocking one that waited returns `Pause::None`. The item stays pending and has no time-out. When the NAME claims again, an `AskAgain` step re-queues those items through the group, terminal and file-server queueing functions. Each of those now takes an item mask. `Queue` must skip items that are not open, so that re-asking never duplicates a request. A request built without an addressing callback should keep going to its own destination. The queue test with request 4 covers that case.

This test file calls matchers and time-outs directly and never runs the queue. So `askedAt` stays null unless something acts as the queue's turn. I will add a small `Sent` helper that calls `Address()`, fails if there is nowhere to go, and returns the request. Every direct use of `Matches` or `OnTimeout` should go through it. In the takeover test, the newcomer's claim adds requests to `f.sink.requests`, which can invalidate references, so I will take copies of the earlier requests.

The tests should establish four things. First, a request sent before a move logs " @ 128" and one sent after logs " @ 144", and the later one is addressed to 0x90. Second, after another NAME takes the address, the remaining hardware request still `NeedsSending` but has no address, and its item stays pending. Third, when the old NAME reclaims at 0x83, exactly one new request for function 0xC7 appears, addressed to 0x83. Fourth, no extra time-out is logged, so the logger still holds two events. In the queue test, a request with nowhere to go should be neither written nor timed out, and addressed requests should use the address current at send time.